The indexer scans log files in parallel, but each worker stores its own result in a separate transaction under the store's lock. Writes serialize, commits happen once per file, and results can pile up in memory. The run needs ordered, batched writing by a single writer, with a bounded number of scans in flight, so indexing large logs stays fast and memory stays flat.

Today the header offers only `parallelThreads` and `parallelFor`, which runs `work(i)` for every index on a pool. The indexer calls `store_.apply` from inside each worker, so every file pays for a whole transaction and the workers contend on the store. I want a primitive that splits the job in two. Producers run on the pool. A single consumer thread receives finished items in index order and in consecutive runs of up to `maxBatch`, so it can group several files into one transaction. A plain `parallelFor` plus a queue would let finished scans pile up whenever the writer is slow. So admission is bounded by a `window` that counts items being produced, waiting, or being consumed, and it is clamped to at least 1.

Edge cases: a `count` of 0, `maxBatch` of 0 (probably treat as 1), exceptions from either side being swallowed without deadlocking, and an out-of-order finish holding back the consumer. The indexer then sizes the window as `scansPerThread * parallelThreads`. Tests should pin down that each index is consumed exactly once and in order, that batch sizes stay at or below `maxBatch`, that no more than `window` items are in hand at once, and that the pipeline finishes when a function throws.